The help window wraps long help lines onto several rows, so some lines do not appear as written and the text depends on the font. Each help line should show on a single row, in full, inside the box, whatever font is in use, with no horizontal scrolling.

Today the help window's text edit wraps long lines. The test only checks that the horizontal scroll bar maximum is 0, which is true whenever wrapping is on, so it never catches a line breaking into two rows. To show each line as written, the window probably has to grow to fit the widest line in the current font, not rely on wrapping. That sizing lives in the window code, which I still need to look at. Fixed pixel widths would break under a different default font, so whatever measures the lines must use the edit's actual font metrics.

The test should check each of the 39 blocks directly. For each one, the block's QTextLayout should have exactly one line, and that line's naturalTextWidth should be at most the viewport width minus twice the document margin. A line-count failure stops the whole test. The message names the 1-based line number so a failure points at the line that broke. The existing checks on selection and vertical scrolling stay as they are.